When the new file for an output can't be created, the error only says which path failed, not why, unless the caller happens to go through openOutput. Every caller should report the reason where one is available, so users can act on the failure.

Today createNewFileFor throws a bare bad_open(path) when it can't create the new file. openOutput catches that and rethrows openFailure(path), which adds the reason where it can. Any other caller of createNewFileFor probably gets the bare error. Adding more catch-and-rethrow wrappers in each caller would spread the same fix around. It is simpler to have createNewFileFor throw openFailure(path) itself. That means including the output_file header there, dropping the try/catch in openOutput so newFile can become a const initialised directly, and updating the createNewFileFor comment to say it now gives the reason where it can. The exception type stays bad_open, so callers that catch it are unaffected.

While I'm in the batch-file header, the comment on beginBatchFile has a line over the usual width. I'll reflow it without changing its wording. A test should make createNewFileFor fail, for example on an unwritable folder, and check that the raised bad_open names the path and carries the reason. It should do this both directly and through openOutput.